The tool adapter always publishes and runs one fixed set of 22 tools, so there is no way to hand a language model only the tools the specification defines while keeping our additional tools available to those who opt in. We want an adapter to expose exactly one of two catalogues, "specified" or "extended". A tool outside the chosen catalogue should behave as unknown, and the published schemas should describe that catalogue only. The specified catalogue should be the default, so existing callers keep a specification-conformant surface. Python users pick a catalogue by name.

Today LLMToolAdapter is constructed from a TemporalCore and a TemporalEngine only. It describes itself as the store and engine published as 22 JSON tools. getToolSchemas returns the whole catalogue. handleToolCall and callToolText look a name up with detail::findTool(tool_name) and run any entry they find. Each tool parses its arguments against the entry's fixed accepted list. Nothing lets a caller narrow the surface, because the adapter has no notion of which tools or arguments belong to the specification and which are our extensions.

I plan to add a ToolCatalogue value as a defaulted third constructor argument, ToolCatalogue::Specified. It gets stored in catalogue_ and exposed through catalogue(). Defaulting the argument keeps every existing two-argument construction compiling, and it gives those callers the specified set. I prefer this to a separate adapter class or filtering at the call site, because the tool table stays the single source of truth. Schemas, lookup and unknown-tool messages all become functions of the table and the catalogue: toolSchemasOf, findTool and unknownToolMessage each take it. The catalogue also goes into ToolContext in place of the adapter reference. That way argument acceptance can differ per catalogue through acceptedArguments, so an extended-only argument is rejected under the specified catalogue. The enum and its name lookup live in a new tool_catalogue.hpp, which this header includes.

Other places must follow. The out-of-line implementation of getToolSchemas becomes a call to toolSchemasOf with the table and the adapter's catalogue. The Python binding needs a catalogue name, and an unknown name raises ValueError. Tests should pin down several things. Names round-trip exactly, so "Extended" and the empty string are not found. A plain adapter reports Specified and publishes the specified schemas. list_tools agrees with getToolSchemas for each catalogue. Every table entry's accepted arguments match its schema's properties. A tool outside the catalogue yields the unknown-tool error.